When a new page of directory search results arrives, the highlight stays on the same index, even if the result the user picked has moved to another row. It then silently lands on a different person. Worse, if the request message, "Add selected" or "Info" has the focus, the next Enter can act on someone the user never chose. The highlight should follow its result to wherever the new page puts it. If the result is gone, focus should go back to the results list and the typed message should be kept.

RenderDirectoryView rebuilds directory_result_labels and drawn_result_uins on each frame and clamps result_selection to the new page. Nothing remembers which result was highlighted, so a reordered page moves the highlight to a different entry. The last frame's UINs are already in drawn_result_uins. If I also record the index that frame drew, state.drawn_result_selection, I can look the UIN up again before the lists are rebuilt. The requests view needs the same logic keyed by request_id, so I'll put it in a shared KeepHighlight helper in tui/kept_highlight.h that takes a match predicate. It reports whether the highlight left. Clamping stays as it is for the case where the result is not on the new page.

The index I record must be -1 for an empty page. A key press that moves the highlight also has to reset it to -1, so the next frame does not treat the move as a stale drawn position. Otherwise the selection would be dragged back to the old UIN. When the highlight left and the page is not empty, I send focus back to results_menu, but only if the request message, add_selected or info has it. I move focus only; contact_request_message keeps its text.

Tests should cover these cases: a result that moved down, one that moved up, one missing from a same-length page, which keeps its index, and one missing from a shorter page, which clamps. For each of the three focused widgets, after the result leaves, the results menu should hold focus, Enter should not change the status line, and the message text should survive.